The helpers that build SQL key tuples and "?" placeholder groups live privately in the table cursor code, so no other part of the engine can use them. Other engine code now needs to build the same key comparisons. It should get them from one shared place rather than copying them.

Today `tuple` and `placeholders` sit in an anonymous namespace in the table cursor source. `tuple` returns a single part bare and otherwise wraps the parts as "(a, b)". `placeholders` builds n "?" marks through the same rule. `viewConditions` uses them for range bounds and master-key equality. A new piece of the engine, probably the cell binding code that table.cpp now includes, needs the same shapes. Copying them would let the one-element rule drift. So I move them into the SQL-building file next to `columnDeclaration`, rename them `sqlTuple` and `sqlPlaceholders` because they are now engine-wide, and declare them in its header with a short comment.

Behaviour must stay identical. One part gives no parentheses, and that has to keep matching how SQLite compares a scalar with a row value. I have not traced what n = 0 produces; callers guard with `n > 0` and `!empty()`, so that case is probably never reached. A test should check the one-part, two-part and placeholder outputs.